Two problems affect the tool when it runs in its default Chinese. The window speaks Chinese, but Qt's file dialogs still show English buttons and captions. A write into a closed pipe, or one past the file size limit, kills the whole program instead of producing an ordinary write error. The dialogs should speak Chinese when Qt's translations are installed, and failed writes should not end the program.

Today runWindow only installs a translator when options.language is non-empty, through translation::install. With no language chosen, the window is in its built-in Chinese, but nothing loads Qt's own qtbase catalogue, so the file dialogs show English. In the empty-language branch I'll load qtbase_zh_CN from QLibraryInfo's translations path. If that file isn't installed (on Debian it comes from qt6-translations-l10n), the dialogs just fall back to English. That is not an error, so I ignore the return value instead of failing the way an unknown --language does. The explicit-language path stays as it is.

The second problem is SIGPIPE and SIGXFSZ. By default they terminate the process when a pipe's reader disappears or a file exceeds its size limit. I'll ignore both at the very top of main, before anything is written, so writes fail with plain errors that the log already handles. On platforms without these signals the call is a no-op. A test should check that the file dialogs show Chinese texts.